When the line is dead, every poll tick fails and shows an error box. At a short unit interval the next box opens almost as soon as the last one closes, so the operator cannot reach STOP. After a box closes, a short pause without error boxes is wanted while polling continues.

Timer1Cicle now wraps tick() in ui::guarded with the surface's message parent. A port or table error ends the tick and shows a box. A tick that arrives while a box is open is already skipped. Nothing stops the very next tick from failing and opening another box once the operator dismisses one, and with a dead line and a short unit interval that is every tick. I'll note when a box closes: if ui::guarded returns false, I start a QElapsedTimer. For m_errorBoxPauseMs after that, I run tick() under a catch-all and show nothing. The tick's own rules still decide what comes next, such as a retried send or a repeated read.

I won't stop polling or skip ticks, because the operator chooses STOP and polling must go on. start() invalidates the timer so a fresh run shows its first error. The default pause of 0 keeps today's behaviour. The controller sets the pause with setErrorBoxPause(kErrorBoxPauseMs). Tests should pin down three things. Errors within the window produce no box but ticks keep running. The first error after the window does show. A restart shows an error at once.